Where the file system does not support unnamed temporary files, the table's in-progress file is named only by the table name plus six random characters. That makes it hard to tell apart from user files, or to spot and clean up as a leftover. The temporary name should carry a recognisable marker, and the documentation should say so.

When O_TMPFILE is unavailable, TableFile names the new file after the table with a suffix of six random letters and digits. The comment above the class describes that suffix, and the code that builds the name follows it. A bare random tail next to a user's table looks like an ordinary file. If a run dies before the rename, or another tool lists the folder, nothing shows that the file belongs to us. A fixed marker, ".kelpov-", placed between the table name and the random part makes such files recognisable and easy to match with a glob. I am keeping the six random characters and only inserting the marker, so the way names are made unique does not change.

The code that builds the temporary name needs the same change as the comment. It probably appends the random suffix through something like a mkstemp template, so the marker must come before the X placeholders. A test should create a table on a path without O_TMPFILE, or force that fallback, and check that any file seen beside the table matches the table name, then ".kelpov-", then six characters. It should also check that nothing is left over after either success or failure.